When a grid is set up to send the space bar to a window method, pressing space on a cell should call that method once with the current row and column. The editor must stay closed, and the follow-up typed space must not open it. No test guards this today.

The Captura fixture already covers paths such as Shift+F1 handing the query to the editor. The space-bar hook set with PorEspacio and handled through ObjetoDeMetodos has no test. The risky part is that one key press arrives twice: first as the special key Especial::Espacio, then as the typed character kEspacio. If only the first is handled, the second probably opens the editor with a blank in it. Code elsewhere is also being reshuffled, including the edit-acceptance paths, so I want this behaviour pinned before anything drifts.

The test registers a "Marcar" cell method that records each (row, column). It puts text in (1,1) and moves the cursor to (1,2), so the call must follow the cursor and not a filled cell. It then checks that both TeclaEspecial and TeclaEscrita return true, that the method ran exactly once with {1,2}, and that reja.abierto stays false.